Image-map areas whose link entry has no title currently get an empty alt attribute, so screen readers announce them as unnamed links. The FIMAlt option is documented to give such areas the item's name and value as alt text, but the area markup ignores it. With FIMAlt on and an empty title, each area should be named after the chart item it covers (a pie wedge, named value, line point, stacked segment and so on), showing name and value as the chart shows them, still HTML-escaped. Titled areas, and output with FIMAlt off, should stay exactly as they are.

Right now AppendArea builds the whole area element from link entry k. It writes the shape, the coordinates, the escaped URL and title, and the raw extra text. The alt attribute is always AppendEscaped of the title, so an untitled link gets an empty alt. The header already declares FIMAlt with the meaning "an area without a title gets the item's name and value as alt", but nothing in the area builders reads it. That gap is the whole bug.

The builders only know k, the link index, and that is not enough to name an item. A pie wedge and a named value index the value lists. A line point indexes its point. A stacked segment indexes StackedNameList. A trend line has no index at all. So every call site has to say what it is drawing. I'll give AppendArea and the three public builders a small TAreaItem that carries a kind and a list index. The naming itself goes into a TPlotvane::AreaAlt in describe.cpp, next to AltText and DataTableHTML, so the names and values match what the rest of the description code produces. AppendEscaped moves out of this file's anonymous namespace into a shared markup header, probably so the describe code can escape with the same routine. The alt branch is then simple: with FIMAlt on and an empty title, escape AreaAlt(item); otherwise escape the title as before. The result is still escaped because item names come from user data just as titles do.

Callers need updating. In the pie code, each wedge passes a Named item, and both halves of a large wedge pass the same item. The pie's labelled names pass Named, line points pass Point, and stacked segments pass Stacked with s.k. A pie alt that shows a percentage needs the total, so DrawPieChart stores Total before its early return on a zero total. Stacked names may need group lookups, so the stacked file's group helper becomes the member StackedItemsByGroup. Legends, custom entries and the trend overlay still need a look to pass Line, Custom or Trend where they add areas. AddRectArea's item defaults to an empty item so that untouched callers still compile. With a kind of None, AreaAlt should probably return an empty string, which keeps those areas as they are today.

The edge cases are these. The HasLink early return stays in place, so missing link entries still produce nothing, and AddPolyArea's own check still comes first. A non-empty title always wins, even with FIMAlt on. With FIMAlt off the output is byte-for-byte unchanged. A zero-total pie draws no wedges, so no percentage is ever divided by zero on an area.

Tests should check several things. An untitled area under FIMAlt gets the item's name and value for a pie wedge, a named value, a line point and a stacked segment. A titled area keeps its title. FIMAlt off leaves alt empty. A name containing quotes, ampersands or angle brackets comes out escaped inside alt. Both polygons of a large wedge carry the same alt.